When a role enters the thrown states 109 or 110, it is sent flying across the map on an arc motion, as if the state itself carried it somewhere. It should only be lifted up and dropped back down where it stands. Any movement belongs to the hit that threw it. As things are, thrown roles end up displaced, and their pixel position and cell drift from where the hit left them.

In StartState, the branch that handles the thrown states calls SetMotion(kMotionArc, 2, 100, 0) when the state turns on. When it turns off, it calls SetMotion(kMotionArc, -4, 0, 0) before the hit reaction and the knocked-up/tumbling posture. kMotionArc is a real motion, so the role travels while the state is on. That conflicts with the hit's own movement of the role. What I want is only a vertical lift. The idle hops already do that through SetHeightVelocity, so I'll use SetHeightVelocity(2, 100) to go up and SetHeightVelocity(-4, 0) to come down. The motion stays whatever it was, for example kMotionStand. The rest of the off-branch is unchanged: the hit reaction and the posture fallback.

The test covers both 109 and 110. Each run starts from a stand motion, posture 0 and height 0, and records m_X and m_Y. After switching the state on, SetState must return 1, m_Motion must still be kMotionStand, and the height velocity and target must be 2 and 100. Ten TickAction calls should bring the height to 20, assuming it climbs 2 per tick, while X and Y stay put. Switching the state off should set the height target to 0 and still leave the position unchanged. I reset the state at the top of each loop so that 110 doesn't inherit anything from the 109 run.